The xbase layer calls its table-field and index-tag description structs FieldSpec and TagSpec. Users want them called FieldDefinition and TagDefinition, so the names say what the structs are: the definitions passed when a table or index file is created. Every caller must move to the new names together.

Today the checked wrappers in this file, CheckedTableCreate and CheckedIndexCreate, take const xbase::FieldSpec* and const xbase::TagSpec* and pass them straight to xbase::TableCreate and xbase::IndexCreate. Each wrapper routes the result through CheckSession with its call number (2 or 3) and __LINE__. The structs keep their members: name, type, width and decimals for fields; name, key_expression, filter_expression and the rest for tags. Only the type names change, so I am not adding aliases for the old names. Keeping both names would leave two spellings in use.

Because the structs are renamed in the xbase header, these wrapper signatures have to match their declarations in the companion header. The other users need a look too: the lambdas in CTBData::OpenFiles, the table constants and their extern declarations, the test fixtures and the testing_tables header. The related IndexFileSpec becomes IndexFileDefinition so the naming stays consistent. Behaviour does not change. The existing tests that create tables and indexes should simply compile and pass.